The grade grid accepts absurd scores as long as their percentage still fits in a number. For example, 1e308 on a 100‑point assignment is taken as a real score and turns student and class averages into nonsense. Any entry above ten thousand times the assignment's points should be rejected as invalid, exactly like a typo, and left out of every average.

Right now an entry counts as invalid only when no percentage can hold it. 1e308 on a 10‑point column overflows and is rejected with "Not a number or a known letter". The same 1e308 on a 100‑point column is exactly 1e308 percent, which fits, so it is accepted. The test even has to check that two such entries average to 1E308 rather than INF. Such a value is never a score anyone meant. A limit tied to the column's points is better than a fixed absolute ceiling because it judges every column the same way whatever its size. Ten thousand times the points leaves plenty of room for extra credit. Entries over the limit should take the existing invalid path: same status text, same red, and excluded from averages.

The boundary needs care. 1e6 on a 100‑point column is exactly ten thousand times the points, and it should still count, so the comparison must be inclusive. The test should type 1e6 for Ann and 1e308 for Ben in the 100‑point column. It should check that Ben's entry gets the invalid status message and is drawn red while Ann's is not. Ann's average should show *1E6, Ben's average should show a bare *, and the column mean should be *1E6, since only Ann's entry counts.